Every reader test fixture repeats the same setup by hand. Each one writes solid-colour JPEG pages, packs them into a comic archive, starts the session, sizes the window, pumps events, checks that the engine is ready, and defines its own View and Engine accessors. We want one shared way for tests to open a comic and reach its engine, so the fixtures stay short and consistent.

ReaderSession today offers Start, Frame, View and Title. Each fixture builds its own archive in a temp folder and then calls Start. Two fixtures set the window to 820 by 700; the main-window fixture shows the window instead. Each then asserts View()->EngineReady() and wraps View()->Engine() in its own accessor. I will give the session an OpenComic that takes the archive path, a list of page descriptions and an optional window rectangle. It starts the session on the written archive, which the archive-writing helper probably handles as JPEGs packed into a zip. It then positions the window when one is given, processes events and reports whether the view exists and its engine is ready.

I return a bool rather than asserting inside, so callers keep ASSERT_TRUE at their own call site. The window is optional because the main-window test does not want a forced geometry, while the others pass a standard reading rectangle. I check View() for null before calling EngineReady, since View() returns null when there is no frame. Engine() dereferences without checks, so it is only valid after a successful open. The existing tests should keep passing, with the page-centre colours and status text unchanged.